The AVX2 matrix-vector kernels give a row's result that depends on how the call is batched. With a single vector, a row inside a block of eight is summed one way and a row in the leftover tail another way. The multi-vector product uses a third accumulation order. So the same row and vector can come out with slightly different floats depending on the row count, how many vectors are passed, or which entry point is used. I want every row-times-vector dot product to be bit-identical however it is reached, while keeping the kernels fast.

Today matrix_vector_avx2 takes eight rows at a time. Each row gets one eight-lane accumulator stepped over eight columns, with a masked tail, and the eight totals come out of a tree of hadd and permute2f128 calls. Rows left over after the last full block of eight go to dot_product_avx2. That function keeps four accumulators, adds them as (acc0 + acc1) + (acc2 + acc3) and then calls horizontal_sum. matrix_vectors_product_avx2 goes through row_dots and row_dots_tile instead. Those split each dot product into even and odd accumulators over blocks of sixteen columns, add the two, and call horizontal_sum. These are three different association orders for the same mathematical sum, so floating-point results differ at the last bit. Whether row 13 of a 14-row matrix matches row 5 of an 8-row matrix built from the same data is luck.

The fix I want is one fixed order of operations for every dot product. That order is a single chain of FMAs over steps of eight columns, then one masked step for whatever is left, then the lanes summed as ((0+1)+(2+3))+((4+5)+(6+7)). The existing hadd/permute tree in matrix_vector_avx2 already produces exactly that lane order, with lane k holding the total of acc[k]. So I keep it and generalise it into a template, dot_tile<R, V>, which holds R rows times V vectors in at most eight accumulators. Eight independent chains are what hides FMA latency. Unused accumulators stay zero, so a 1×1 tile still sums its one chain in the same order, and zeros added along the way change nothing.

I considered keeping the even/odd split of row_dots_tile, since two chains per dot product give more parallelism for small tiles. But the split changes the association order, and keeping dot_product_avx2 for the tail has the same problem. Instead I get parallelism from tiling. For eight rows I use two 4×2 tiles per pair of vectors and an 8×1 tile for an odd last vector. The 8×1 case can store the eight sums directly. Leftover rows use 1×8 tiles across vectors, then 1×1. The tile shape never touches the per-dot-product order, so everything agrees.

Both public entry points go through one routine, matrix_vectors_avx2, which takes explicit row and vector strides. matrix_vector_avx2 passes an x stride of 0, one vector and a y stride of 0. matrix_vectors_product_avx2 passes cols as the row stride. I make the strides int64_t so that r * row_stride and v * x_stride are computed wide; that replaces the static_casts scattered through the old code. With that, row_dots, row_dots_tile and their unroll pragmas and noinline attribute can go. The template loops have compile-time bounds, so the compiler should unroll them anyway.

Edge cases are few. When cols is below eight there are no full steps, only the masked step. When cols is a multiple of eight, first_lanes is never called. When cols is zero, every sum is zero. Rows that are not a multiple of eight, and an odd vector count, exercise the remainder tiles. dot_product_avx2 stays for its own use in the kernel table. I still need to check whether the scalar or other backends promise the same order; if callers compare across backends, they would need to match too.

A test should pin down bitwise equality, not tolerance. Fill a matrix and several vectors with random values, using column counts such as 1, 7, 8, 9, 17 and an awkward larger one, and row counts on both sides of multiples of eight. Then check that matrix_vector run on each single row and vector, on the whole matrix, and the batched matrix_vectors_product with one, two, three and nine vectors all return identical floats for every row and vector pair. It should also compare against a plain float reference within a tolerance, to catch index and stride mistakes.